The network fault test carries its own private reader for the process's resident memory, taken from /proc/self/status. Other tests need the same measurement, and some need it for another process, such as the app under test. Make one shared helper that reads the resident size of the current process or of a given process, and have the network fault test use it, so the tests don't each keep a copy.

Today the fault test file has a local `residentKiB()` in its anonymous helpers. It opens /proc/self/status, finds the `VmRSS:` line, and parses the first number after the label. It returns -1 if the file can't be opened or the line is missing. `garbageRepliesDoNotGrowMemory` calls it once after the warm-up round and again after ten more rounds, then checks that `before` is positive. The helper only works for the test's own process. Copying it into other tests would mean parallel copies that slowly drift apart.

I'm moving it into the shared test support code, next to `installPrograms` and `flockHolder`, and giving it a pid argument. A pid of 0 keeps the /proc/self path, and any other pid reads /proc/<pid>/status. The parsing and the -1 fallbacks stay the same, so the leak check behaves as before. Here I include the support header and call `TestSupport::residentKiB()` with no argument. That means the header declaration probably needs a default pid of 0, which still needs checking. A process that has exited makes the open fail and returns -1, so callers should treat a non-positive value as "unknown". The existing `before > 0` check already does that.